The tests build ClassicalOptions and SlantedOptions with positional braces such as {false, false, true} or {flag(rng) == 1}. A reader has to remember the struct's member order to know which boolean sets traditional, remove_spaces or full_width. If someone reorders or inserts a member, these initializers could silently set the wrong flag and the tests would still compile. I want every such construction in the tests to name the fields it sets, so each flag is obvious at a glance and a layout change can't quietly flip one option for another.

Right now the UTF-8 tests and the definition tests aggregate-initialize the option structs by position. ClassicalOptions{false, false, true} relies on the first three members being traditional, remove_spaces and full_width, in that order. SlantedOptions{flag(rng) == 1} relies on full_width_blanks being the first member. The other flags, such as vertical_punctuation, line_columns, full_width_blanks, height_from_lines and separator, are already set afterwards by name. So the unnamed trio at the front is the only part a reader can't check at the call site.

I'll switch these to designated initializers that name the fields, like .traditional = false, and keep the same values, so behaviour doesn't change. I'm leaving the later member assignments alone. They're already readable, and putting them into the initializer would force me to write them in declaration order for little gain. Designated initializers must follow declaration order, so the names I write have to match the order in the struct definition. If they don't, the compiler will reject it, and that check is exactly what I want. The project probably already builds as C++20, or allows designated initializers as an extension. I still need to confirm that before relying on them.

The randomized test deserves a note. It writes ClassicalOptions o{flag(rng) == 1, flag(rng) == 1, flag(rng) == 1}, which calls the RNG three times inside a braced list. Braced initializers evaluate left to right, and designated ones keep that order too. So the sequence of random values is unchanged and the test explores the same cases as before. The same holds for the single call in SlantedOptions.

Beyond this file, the definition tests build all, vertical and the plain entry in the loop over options the same positional way, so those need the same treatment. Other test or library files may use positional construction too, and a search for ClassicalOptions{ and SlantedOptions{ should find them. No new test is needed, because this is a readability change. The existing assertions comparing UTF-8 and CP936 output, and the checks against DirectClassical, should pass exactly as before. That confirms each name maps to the member the positional value used to hit.